The header wraps its declarations at a narrower width than the project's formatting settings now call for. The result is lines broken where they need not be, plus churn whenever the formatter runs. The header should match the current style so that reformatting leaves it unchanged.

This header declares readConfiguration and registerConnType with their parameter lists broken onto a second line. That break fits a narrower column limit than the one the rest of the sources are being reformatted to. The other sources are being rewrapped in the same pass: the registerConnType definition, the logInvalid and readFlag bodies, and the struct comment alignment. If this header stays as it is, it disagrees with its own definitions and the next formatter run rewrites it anyway. So I rewrap it to the wider limit. readConfiguration now fits on one line. registerConnType still overflows, so I break only before defaultDB, matching the definition.

This is purely whitespace. Signatures, parameter names, order and the comments above each declaration stay as they are, so nothing that includes this header changes behaviour. There is no logic to test. The check is that the build is unaffected and that running the formatter over the file afterwards produces no further edits.